The song-end handling measures what is still unheard against the first track's current rate. Once that track's stream closes at its end, it no longer reports a rate, so the countdown falls back to the output's rate and runs wrong. The test session also returns to the start mark too early, before the device has played the last sound. The wait should be measured correctly, and the session should behave like the window.

Today HeardSample scales the output's queued frames by place.Rate. When that rate is zero, it falls back to the output rate. The window's WavePlayerStop and HeardSample each redo the same scaling themselves, using first->GetWaveFormat().Format.nSamplesPerSec with the same fallback. A first track whose stream has closed no longer names its rate, so after its end every one of these conversions can go wrong. I want to capture the first track's rate once, in Add, when the first player is opened. The tracks class then owns both conversions: the output frames still to play before a given first-track sample is heard, and output frames expressed as first-track frames. The window then calls these instead of scaling by hand. When the output is missing or a rate is zero, the conversions return the raw count or zero, and they never return a negative value.

The engine session then needs SetOutput so that HeardSample accounts for the device. Its Progress should compare the heard sample with the loop end, not the current sample. Stopped should wait on the output's played callback, just as the window does. It also has to clear that callback on start, pause, move and teardown. A test should check that the return to the start mark happens only once the first track's last sound has been heard. The capture check has to accept a new run that begins where a move was logged.